Taking a screenshot does not work on desktops where programs cannot read the screen directly, such as Wayland sessions. The capture hotkeys and menu actions come back with nothing, and the user is not told why. The "screen at cursor" settings also break there, because the program cannot learn where the pointer is. Screenshots should work on these desktops too. Any wait for the desktop to supply the picture must not freeze the program. When a grab fails, the user should see a message. Where the pointer's screen is unknown, the program should still pick a sensible screen.

Right now every grab goes through `grabPixels`, which calls `screen->grabWindow(0, …)` and returns a pixmap straight away. `grabScreen`, `grabScreenshot` and `grabAllScreens` are all synchronous and assume pixels are there for the asking. On desktops that refuse direct capture, the pixmap probably comes back empty or black. Nothing reports a failure, so the calling code just returns quietly. `screenAtCursor` has a related problem. It trusts `QCursor::pos()`, which on such desktops probably does not report the real pointer position, so "screen at cursor" lands on an arbitrary screen.

I'm moving the capture itself into `vScreenGrabber`. Its `grab(context, callback)` delivers a `Pixels` functor that maps a `QScreen` to its image, or a null functor on failure. Its `failed` signal carries a message, and `vDesktopManager` forwards that as `grabFailed`. The grab may have to go through the desktop, and the desktop may ask the user first, so the main API becomes callback-based. `grabScreen(screen, context, done)` and `grabScreenshot(context, done)` take a context object and a `PixmapHandler`. Tying the callback to a context means that if the requesting window closes, the callback probably never runs against a dead object.

I could simply block inside the old signatures. Instead I keep the synchronous `grabScreen(QScreen*)` and `grabScreenshot()` as thin wrappers over a local `waitFor` helper that runs a `QEventLoop`. That lets callers I haven't converted keep working. Callers that matter do go asynchronous: `vSender::copyScreenshotToClipboard` and `vEditorWindow::takePicture` now pass a handler. A nested loop inside a hotkey handler invites re-entrancy, so I want the wrappers used as little as possible. In `waitFor`, the grabber may answer synchronously, for example when it fails at once. The `answered` flag covers that case, so `loop.exec()` is never entered after `quit()` has already run, which would hang.

The all-screens path becomes `concatenate(pixels)`. It keeps the same side-by-side, top-aligned layout, but draws from the single `Pixels` result instead of grabbing each screen separately. That is one request to the desktop rather than one per screen. In `grabScreen`, the screen might be unplugged between the request and the answer. I hold it in a `QPointer<QScreen>` and hand back an empty pixmap if it has gone or if `pixels` is null. `closeChooser()` still runs after the pixels arrive, as before, so the chooser is closed by the time the handler gets the picture. A null screen short-circuits to `done(QPixmap())` without contacting the grabber.

For pointer-dependent choices I add `pointerScreenOrChoice`. If the grabber says it knows the pointer's screen, I use `screenAtCursor`. Otherwise, with one screen I take that one, and with several I ask via `chooseScreen`. This applies to `AreaAtCursor` and to `ScreenAtCursor` in `grabScreenshot`. `screenForScreenshot` still calls `screenAtCursor` directly; it probably needs the same treatment, and I should check how it is used. Outside this file, `vSender` connects `grabFailed` to `notify(…, Error)` so the user sees the reason. The clipboard writes there move to `vClipboard`.

Tests should cover several behaviours. First, `waitFor` returns without hanging when the callback fires synchronously, and returns the pixmap when it fires later. Second, a null `Pixels` gives a null pixmap on every path, including all-screens. Third, a screen removed mid-grab gives an empty result rather than a crash. Fourth, with a single screen and no pointer knowledge, no chooser is shown. Fifth, a `failed` emission from the grabber reaches `grabFailed` exactly once.